The engine still hands out a hand's group, and the chart's big blind and limper count, as text, so every caller ends up comparing or parsing strings. Callers should get real values and turn them into text only for display. The help file also gains one more page, and its checks have to keep up.

This test builds a std::string straight from engine::groupOf(hand) and compares it with the CSS class on each cell of the group chart. The "Not Ranked" group maps to "nr" and every other group to "g" plus its text. Once groupOf returns a group value instead of text, that construction no longer compiles. I could give the group type an implicit conversion to string, but that would keep the loose string comparisons I want to get rid of. So I convert explicitly with engine::groupText(engine::groupOf(hand)). The chart generator and the engine's own group tests use that same call, so the page and this check still agree on the text. The check depends on the not-ranked group still reading "Not Ranked", which the generator compares against kNotRanked, so that text must not drift.

The help project gets one more topic, so the pinned topic count moves from 19 to 20. The same test already requires every page to appear in the contents and to have an index keyword, so the new page is covered without any further assertion.